The download code writes its documents and folders through the summary module's safe-write helpers and throws summary's error type. That ties downloading and the server backup to summary. The safe-file writing should be a shared facility that none of these users owns, and the download header's comments should describe it accordingly.

Today the download header's comments say that CriarPasta and GravarArquivo throw summary::WriteError, and point to summary/safe_write.hpp for how the write works. In that header, WriteError derives from ResumoError. So the download code, and the server's BackupSqlite through WriteFileSafelyWith, both depend on the summary layer and on its error hierarchy just to write a file. I plan to move safe_write, along with the platform helpers it uses, under common/ and into namespace kqz. WriteError will then derive from std::runtime_error rather than ResumoError. With that, the download and server code drop the summary:: qualifier.

The catch is that summary callers such as SalvarResumo used to get a ResumoError for free. Now they have to wrap the call, probably with AsSummaryError, so their error handling is unchanged. Summary has a second writer, SalvarXlsx, that also goes through WriteFileSafelyWith, and it will need the same look. The moved tests should be kept and should pin down two things: the message text stays the same, and a failed write leaves the old file in place with no temporary left behind. In the header itself, only the comments that name the error type and the include path need updating.